The autoplay tool's loop mode runs the scripts over and over until a number of seconds of real time have passed, and only then stops. On a fast machine that may mean many rounds, but on a slow or heavily loaded one it may mean only a single round. The memory figures printed after each round only show a trend when there are several rounds to compare. I want a way to ask for a minimum number of rounds in addition to the time limit, so a leak check always gets enough samples whatever the machine speed.

Today main parses --loop-seconds into loopSeconds and, in the loop, breaks as soon as elapsed reaches that many seconds, right after printing "autoplay: loop N done, rss K kB, heap H kB". Time is the only condition for stopping. The check comes after the first print, so at least one round always runs, but nothing more is promised. A run that is meant to catch growth in rss or heap across rounds can end after one or two rounds on a slow builder. That gives nothing to compare, or at best a noisy difference between two points.

I'll add a --min-loops option, parsed with the same ParseNumber helper and bounds as --loop-seconds (1 to 1000000), into a new minLoops that defaults to 1. The break then requires both conditions: elapsed at least loopSeconds and loop at least minLoops. With the default of 1 the behaviour stays exactly as it is now, because the first round already satisfies loop >= 1. That assumes loop counts from 1 at the first print, which I should confirm where it is incremented. If it counts from 0, the comparison is off by one.

I could have made the loop count a replacement for the time limit, or turned --loop-seconds into an "or" with a round count. But the time limit exists so the random order and waits drawn from the seed get a long soak. A floor on rounds is the piece that is missing, so an "and" is the right combination. I am making --min-loops meaningful only together with --loop-seconds, as the usage text will show by nesting it. Given alone, it is probably accepted and ignored, since the loop path presumably only runs when loopSeconds is nonzero. That is worth checking, and I could reject it as a usage error, but ignoring it is harmless.

The header comment and the Usage string both need the new option. The comment should say the run ends when the time has passed and at least that many rounds are done, with 1 as the default. The usage line gets long, so I'll split the string literal. Out-of-range values or a missing number should fall through to the usage error the same way a bad --loop-seconds does. I'll check how unmatched dash arguments are handled further down.

A test should run with a tiny --loop-seconds and --min-loops 3 on a trivial script. It should expect exactly three "loop N done" lines and exit code 0. It should also check that omitting the option still stops after one round once the time has passed, and that --min-loops 0 or a non-number gives exit code 2.